The code generators (the ACL generator and the asset table generator) each parse their command line by hand: they check the argument count, print a usage message and pull out the input path, output .cpp and function name. The generators should share a single way of reading their arguments. The usage text should stay the same and stay consistent between tools, and the parsing should be tested in one place.

Right now main in generate_acl checks argc != 4 and calls fail with "usage: generate_acl <permissions folder> <output .cpp> <qualified function name>". It then copies argv[1], argv[2] and argv[3] into dir, output and function. generate_asset_table repeats the same code with a different tool name and input label. Neither copy has a test, and the wording could drift between tools. I'll move this into the shared fw::generator code as read_invocation. It takes argc, argv, the tool name and the input placeholder. It returns either a struct with input, output and function, or an error string carrying the usage text. I'm returning a result rather than calling fail inside the helper so the helper stays testable. Each main then fails on invocation.error() and unpacks the struct with a structured binding.

A test should pin down a correct call with exactly four arguments, including an input that contains a space. It should also check that argc values of 1, 3 and 5 are rejected and that the exact usage string comes back.